The audio mode bar's buttons give no feedback while the mouse rests on them. They only change when pressed, even though the skin supplies a "pointed" image for each one. Buttons should light up while the cursor is over them and go back to normal when it leaves. Separately, tooltips on this bar and on the control bar stay hidden whenever the player window is not the active one. They should appear whenever the user points at a control.

Right now imageOf returns the muted image for the sound button when muted and loaded, and otherwise falls through to set.normal. Earlier branches probably handle the pressed state. Nothing ever selects set.pointed. The bar also doesn't track the mouse, so it receives no move events unless a button is held down. I'll enable mouse tracking in the constructor and store the button under the cursor in a new pointed_ member. A mouseMoveEvent override sets it using the existing buttonAt. A leaveEvent override clears it. Both call update only when the value actually changes, which avoids repainting on every pixel of motion. In imageOf, the pointed image applies only when pressed_ is NoButton, so hovering never hides the pressed feedback during a drag. It also has to check set.pointed.loaded(), because a skin may omit the _s bitmap. The muted check stays ahead of it, so the muted look wins over hover. The header needs the two overrides and the member.

For tooltips, Qt hides them for inactive windows unless WA_AlwaysShowToolTips is set. The attribute doesn't propagate, so I'll set it on the bar and on every child found through findChildren. This has to run at the end of the constructor, after the sliders are created. ControlBar gets the same treatment. A test should check three things: moving over a button makes its pointed image show, leaving restores the normal image, and holding a button down suppresses hover.